The randomized model-based test never exercises printing. Neither the file menu's print nor the cheque window's print button is driven, and the cheque layouts window is never opened. So a print that comes out when it shouldn't, or fails to come out when it should, goes unnoticed. The model should predict whether each print produces output.

Books::apply handles each Act and returns an Outcome saying whether the action applies and what the driver should then check. It has no case for printing, so the generator and driver have nothing to compare against. I am adding a Print case. Printing from the cheque entry (Form7) goes through the same checks and question as a save, so the cheque only counts as printable when a chequePrintable helper agrees. The menu print should produce output only when Form2, Form4 or Form6 is on top. Anywhere else the menu entry is probably disabled, and the model says nothing prints.

Layouts is applicable only from Form1. It changes only how cheques look, so the model's books stay untouched. I am not modelling the spin values, including odd ones like "abc" or negatives. Outcome needs an optional printed field so that non-print actions skip the file check. The driver then notes whether print.pdf exists, deletes the file, and only then compares that against it. The test should pin down that no stray PDF appears for a cheque that fails validation.